Decoding ARIB coded text is slower than it needs to be. Nearly every character passes through the output sink's general path, even though almost all characters are single UTF-16 units. We want the common BMP character to cost as little as possible, and we want a decoding loop to be able to store units directly while it counts. Output and counts must stay exactly as they are today.

Today `emit` does three things. It returns early when `suppressed` is set. While `count_` is below `capacity_`, it hands every code point to `writeCodePoint` and adds whatever that returns. Past the capacity, it only counts one or two units. So even a plain kana or kanji at or below 0xFFFF pays for a call into the general writer. I want to add a fast branch for code points at or below 0xFFFF that fit: store one `char16_t` when `dst_` is non-null (a null `dst_` is a sizing pass) and increment the count. Supplementary code points and the over-capacity case keep the existing paths. The new branch only needs to match what `writeCodePoint` already does for a BMP unit, and that is worth confirming.

Beyond that, a hot loop probably wants to keep the count in a local variable, so I am exposing `count()`, `setCount()` and a const `storeUnit(index, codePoint)`. `storeUnit` refuses supplementary code points, suppressed output, and an index at or beyond `capacity_`; in those cases the caller falls back to `emit`. The contract is that the caller syncs the count back through `setCount` before it calls `emit` again. Tests should check that emitting a mix of BMP and supplementary characters gives the same units and counts as before, both with a null and a non-null destination and across the capacity boundary. They should also cover `storeUnit` returning false for each of the three cases it refuses.